Selecting a node in a listing tree should behave the same in every result frame: the frame shows what the node stands for, and then the tree expands the way that follows the selection. Today each frame's own selection handler decides everything itself, so that follow-up step cannot be relied on or kept in one place.

Right now the base frame declares a pure virtual TreeView1Change. TFrameSpecs, TFrameSpecsObj and TFrameDefi each override it to fill their labels and memo or source view. In TFrameSpecs, for example, it reads the node's level and kind and calls ShowEntryParts, which reloads the memo only when the descriptor differs from shownSection_. Nothing common runs after a subclass finishes, so the base has no place to do the expansion that should follow a selection. I am making TreeView1Change a non-virtual step in the base. It calls a new pure virtual, NodeChanged, for the frame-specific display and then handles the expansion itself. Each subclass renames its override, and the header declarations change to match. While I am in TFrameSpecs I am also splitting the one-line if/else in ShowEntryParts onto separate lines.

This is cleaner than asking every subclass to call a base helper at its end, which is easy to forget. One case still needs a look: TFrameDefi's handler returns early while Regrouping is set, and the base expansion would still run afterwards. A test should check that selecting a node in each frame still shows its section. It should also check that expansion follows the selection, and that a false result from TreeView1Changing still keeps the previous node.